Several test fixtures each repeat the same setup: open a test site, log in as the test admin, build an application context and create its data modules, and record the first failure. The copies drift. Tests should get a logged-in site with modules ready from one shared place.

Today the `AccessSite` constructor does that whole sequence by hand. It builds `m_site`, stops with `m_site.error()` if the site is not ok, and calls `checkLogin` with `kTestAdmin` and `kTestPassword`. It then makes `m_context` from the settings, `m_notifier` and the user, and stores any error from `createDataModules()` in `m_error`. The same steps appear in `SiteContext`, `BrowserTest`, `RecordServicesTest`, `CardHolderDataTest` and the main-window fixtures. I am moving them into a shared `LoggedInSite` that offers `ok()`, `error()`, `context`, `notifier`, `site` and `connection()`. Once `m_site` is that type, the constructor only passes the backend along.

The shared type must keep the same order of failures: site first, then login, then module creation. It must also report the first one, because `AccessSite` checked them in that order. Its own `m_error`, `m_context` and `m_notifier` members probably go away, so the header and methods such as `execute` need a look to read them through `m_site`. A test should check that a good site reports ok with a usable context.